Two writers recording history for the same ledger at once can lose entries. When the history file does not exist yet, one writer can truncate the file right after another has created it and written its first line. Creating the history must never throw away an entry another writer already made.

Today RecordHistory opens the history with ReadWrite. If that fails and FileExists says the path is missing, it opens with Create, which means O_TRUNC. The static mutex only serialises callers inside this process. Another process can create the file and write its first line between the failed open and our Create, and then our truncate empties it. Checking again before creating does not help, because the gap between looking and creating is still there. So the open has to create the file and also refuse to truncate it.

I am adding an Append mode to OpenMode and mapping it in DiskFileLayer::Open to O_RDWR | O_CREAT with no O_TRUNC. I am not giving Create a different meaning, because other callers probably rely on it truncating. Append does not set O_APPEND. The code still reads Length() and writes where it chooses, so where it writes needs a look against concurrent appenders, and any other FileLayer implementations need the new case too. A test should pin down that opening an existing history with content keeps that content, and that a missing file gets created.